The installer page and the elevated twin disagree about how a run ended. When Tidewatch was installed, a run that stopped early (a missing installer, a refused update) still counts as finished: the page ends as completed and the install manager installs its own copy. A twin cut off by a logoff or shutdown exits with the same code as a finished operation, so the waiting install manager treats it as done. A resumed run with nothing left to run counts as stopped. Every caller should see one plain answer: completed or stopped.

Today InstallRun and everything under it return a bare int. RunInstaller's result is passed straight up, and 1 means an installer sequence went through. InstallRun also keeps a local `stopped` that starts at 0 but becomes -1 when ShouldStartTidewatch says Tidewatch was installed, though in a standard install only when there is no environment. CSelectInstallerDlg::StartInstall tests `!= 0`, so a stopped run with Tidewatch present looks completed. It then installs the own copy and ends the dialog as completed. The Autorun page does not use the return value at all; it reads `installerFinished`. That gives two callers two different notions of "done".

The -1 was a way to say "Tidewatch comes back", but that is not about the outcome. RunBesideActive already re-activates the parked environment when PreparedRun does not complete. So I want a two-valued RunOutcome, kCompleted or kStopped, returned by RunSequence, RunOneInstaller, RunTickedInstallers, PreparedRun and InstallRun. OutcomeOf maps RunInstaller's 1 to kCompleted and anything else to kStopped. The two lambdas `finish` and `rereadAndStop` become `finish` plus `afterRun(ran)`. `afterRun` enumerates environments either way and returns kCompleted only when the run completed and the enumeration succeeded. Both callers then compare against kCompleted. I choose an enum over fixing the sign test, because an int invites exactly this drift between callers.

The exit codes have the same flaw. In WaitForPreviousInstaller, a noticed shutdown and the poll limit both exit with 1. At the end of each list entry, a noticed shutdown exits with 0. EndProgram also exits with 0. In the current twinexit namespace 0 is kDone, so a cut-off twin reports success to RunElevatedTwin's caller. I am moving the codes into core/exit_codes.h as core::twinexit so the installer side can use them. I am also adding a distinct cut-off code: a shutdown becomes kCutOff, and the poll limit stays an abort, kAborted. In the wait loop the shutdown check has to come before the poll count, so that a shutdown during the wait is never reported as an abort. The maintenance header aliases the namespace. RunElevatedTwin now returns a TwinOutcome whose Done() is true only for an exited twin with kDone. That also separates "not started" and "not seen" from a real exit code of 0.

Resume is the delicate edge. If the logon ends in the grace time after the last installer, the saved state has a resume index but no ticked entries at or after it. The loop then runs nothing and returns its initial result, which today is 0, a stop. I will scan from `resume` to `count` for a ticked entry. When `resume > 0` and none is left, the starting outcome is kCompleted, since that resume ends the run it continues. A fresh run still starts at kStopped. The quiet early-exit path returns the current outcome unchanged. The check that the resume index is past EntryCount keeps returning stopped.

Resuming through the twin needs to know which program started the run. Right before the loop, RunTickedInstallers records `programBaseName` under kRunnerKey in the run-state section. The menu side gets a ResumeInstall and a RunHiddenResume, driven by a new `-resume_install` token. In RunBesideActive, the `== 0` check becomes `!= kCompleted`. In the non-standard branch with no active row, the own shortcut is created only for a completed run with `count >= 1`.

The test should vary the mode (Select or Autorun), standardInstall, a fresh run or a saved run state, and whether Tidewatch is installed. In each case it checks that only a completed outcome ends the page as completed, installs the own copy, and in Autorun shows the finish page. A stopped run must stay stopped whatever Tidewatch did. A resume with nothing ticked past its index must count as completed.